The updater's HTTP client should pick its proxy the way the web view does. When neither the caller nor the environment names a proxy, the desktop's own proxy settings (for example a GNOME session's proxy configuration) should decide, through the system's proxy resolver. Otherwise a machine whose pages load through a desktop-configured proxy may still fail to check for or download updates. Today the client's answer about which proxy applies cannot tell "connect directly" apart from "leave it to the desktop".

Right now `proxy_for` returns a plain string, with "" meaning no proxy. That folds two cases together. In one, the caller or the environment (read when the client is built) deliberately chose a direct connection. In the other, nothing decided and the desktop's settings should apply. Once the desktop's choice goes to the system proxy resolver, the way the web view uses it, the client has to keep those cases apart. So I am changing `proxy_for` to return `std::optional<std::string>`. A value, possibly empty for direct, means the caller or environment decided. Nothing means the resolver decides.

I am dropping the `proxy_environment()` accessor so the environment's proxies are only reached through that one answer, and any callers of the accessor need a look. The transfer will probably hold GLib/GIO handles, so it should use the shared RAII owners, and that header's comment has to admit the updater as a user. I am also tightening the header comment. It now names the system's certificate database, says where proxies come from, and notes that answers are untrusted server input. The `on_head` contract drops the special case about running at the end for an empty body. Streaming callers that relied on that ordering need a check.

Tests should pin down three things. A caller or environment proxy wins, including an explicit direct connection. The desktop's settings apply only when neither decides. An end-to-end run can read the desktop's proxy settings from a private GSettings key file, the way GIO reads them for a GNOME session.